The register-to-register ADD, SUB and CMP handlers that write into a data register sit on a very hot path of the CPU core, and today they do more work than needed. Each one looks up the current opcode entry more than once, and fetching the source register probably involves a branch on the source mode. Data and address sources should both run one straight, branch-free path and look up the opcode entry only once. Emulated behaviour must not change: results, flags, and the value left in CpuSop stay exactly as they are now.

Right now mcrADDAnToDn, mcrSUBAnToDn and mcrCMPAnToDn each call SourceRegister(CurrentOp()), store the result in CpuSop, and pass it to DnForm. DnForm then calls CurrentOp() a second time to get DstReg and Size. So each of these instructions fetches the opcode entry twice. The entry should not change mid-instruction, but the compiler probably can't prove that across the call, so the second fetch is likely real work. SourceRegister is also used by the AddressForm paths (mcrADDAAn, mcrSUBAAn, mcrCMPAAn), and I want to leave it alone. My guess is that it branches on the source mode to choose between the data and address register files. I'll check that before relying on it.

The cleanest fix is to have DnForm take the OpMapEntry by const reference instead of fetching it itself. The register-to-register wrappers then fetch it once and pass it down. For the source, I'll add a small always-inline helper, RnSource. It picks the register file pointer with a conditional: CpuAReg when op.SrcMode != EaDn, otherwise CpuDReg. It then indexes that file with RegIndex(op.SrcReg). Written that way, the compiler can emit a select instead of a jump, so data and address sources share one path. A generic RnToDnForm<Op> puts these together: fetch the op, set CpuSop from RnSource, call DnForm<Op>(op, CpuSop). Each AnToDn handler becomes a one-line call to it.

I considered changing SourceRegister itself, but the address forms use it too, and I don't want to alter their code generation here. I also thought about a separate template per register file, but that would split the two sources into two paths, which is the opposite of what I want.

Changing DnForm's signature means every caller must be updated. mcrADDToDn, mcrSUBToDn and mcrCMPToDn, plus the two ImmToDn handlers, now pass CurrentOp() explicitly. The ImmToDn handlers already call CurrentOp() to read Extra1, so they still call it twice. That's acceptable for now and is no worse than today. The ADD, SUB and CMP handlers marked always_inline stay inside the existing -Wattributes pragma region. RnToDnForm and RnSource live in the anonymous namespace next to the other form helpers.

A few edge cases matter. The select has to pick correctly for every source mode. Anything other than EaDn is treated as an address register, which fits these handlers only if they are dispatched just for Dn and An sources. I need to confirm that in the op map builder. RegIndex must stay in range for both files, since both are indexed the same way. CpuSop must still hold the source value after the instruction, because DnForm's comment says it is the value just stored there and other code may read it. CMP must still leave Dn unchanged. DnForm captures d and source by value in its size lambda, and that doesn't change.

Tests should cover ADD, SUB and CMP into Dn with both a data-register and an address-register source, at each size the op map allows. They should check the destination value, every condition flag, and the resulting CpuSop. A case where source and destination are the same data register catches any aliasing mistake. A case using An with the same index as Dn confirms the right file is read. The immediate and memory-to-Dn forms also need a quick regression check, since their calling convention changed.